A narrowed incremental search loses names that go on with the table's range-end character: with NarrowSearchUpperChar set to 'z', searching "B" drops "Bzz". Non-default range-end values above a byte are also cut down to their low byte. The narrowed range should keep every such name, on ascending and descending indexes.

Today wwRangeEndOfStart appends one byte, upperChar & 0xFF, to the text. With 'z' the end is "Bz", and "Bzz" sorts above it, so it falls out. Any code above 255 loses its high byte, and a code from 128 to 254 becomes a lone byte rather than that character. The default 255 is meant to stand above everything, and a raw 0xFF byte does that in the engine's and the database's byte-aware order, so I keep it as the byte "\xFF". Every other value I encode in UTF-8 as the character of that code. I repeat it until the key reaches the field's length in characters (Utf8Length), so any name continuing with that character still sorts inside the range.

To do this the function needs the key field's length. Both callers, SetConditionRange and NarrowToTextKeys, pass the first index field's Size(). If the text is already that long, nothing is appended. A test should use names such as "Bzz", an emoji and a stray 0xFF byte. It should check the results for 255, 'z' and 'r' on an ascending index, and for 255 and 'z' on a descending one.